An event line's entry limit option (an "M" word after the stroke, such as "M1e300") is currently accepted without complaint, and a nonsense or out-of-range value quietly becomes some number of entries. The check of a meet file should reject such an event line with a clear reason, as it already does for bad distances and strokes, and accept only M followed by a whole number from 0 to 32767.

Today EventFault validates the sex, group, distance and stroke words of an event line, but nothing looks at the options from the seventh word on. ApplyEventLine then sets EvMaxEntries from std::max(0, IntValue(optionValue)), so a value like "1e300" or a huge number turns into whatever IntValue makes of it, and the user is never told. I mean to loop over words from index 6 in EventFault and, for any word that starts with 'M', require WholeValue on the rest to lie between 0 and a new MaxEntries of 32767, returning a message that names the word through PrintableText. ApplyEventLine also switches to WholeValue with the same bounds and falls back to 0, so parsing and checking agree on one rule rather than two.

I also want DistanceMetres to lean on WholeValue rather than its hand-rolled digit loop, keeping the rule that only digits count: no blank or sign at either end. In the test I add an event line "12 M A 50 FS 01/06/24 M1e300" and expect it ignored with the message "entry limit \"M1e300\" is not M and a whole number from 0 to 32767", alongside the existing cases like "-50", which must still be rejected.